The reference-comparison tests turn off a global flag that stops the render loop from re-arming the "Preview" toggle, because the test dialog has no controls. Each test then turns the flag back on by hand. When a comparison exits early, for example when the engine returns an error, the flag stays off and quietly changes how later tests behave. The test host also clears the global host record on teardown instead of restoring what was there before. Each test should leave this shared state exactly as it found it.

Today every reference test writes `g_previewRearmFlag = false` after setting up its dialogs and writes `g_previewRearmFlag = true` near the end. The tests in this file are InterruptedPreviewShowsTheNewSettings, EditorAndViewerModes and PreviewOfALargerImageThenFinal, and the shared helpers ComparePreview and CompareRun do the same. Any exit between those two writes skips the reset. CompareRun plainly returns early when `render()` gives a nonzero result, and a fatal assertion inside a loop body would probably do the same. The reset also hard-codes `true` instead of restoring the previous value, so it is wrong if a caller had already turned the flag off.

I want a small scoped guard next to EngineRun in the shared test header. It records the current flag value, clears the flag, and puts the saved value back in its destructor. Each test declares it as a const local where it used to assign false, and the manual resets go away. I prefer this to adding resets before every early return, because new returns will keep appearing, especially with the size-sweep cases I'm adding through RunFinal and RunPreview. In the loops the guard lives inside the iteration body, so the flag is restored at the end of each iteration, including on `continue`. In PreviewOfALargerImageThenFinal this means the flag now stays off while the reference render runs, which should be harmless because the reference does not read it, though I should check that. TestHost has the same shape of problem. Its destructor nulls `g_run.hostRecord` and never restores `g_run.planes`, so I'll save both in the constructor and restore them, which also makes nested hosts behave.

A test should pin down that the flag reads the same after a failing CompareRun as it did before the call, and that the sweep over small and odd widths passes in both Fast and Threaded modes.